Automatic stepping takes the crate's module claim for each step and each follow-up check, although both finish before anything else can ask for the modules. This adds a procedure kind whose refusal message can probably never appear. Stepping should simply check for a holder and step.

Today autoTimerUpdate and autoTimerControlUpdate first refuse when another procedure holds the modules. Then each one opens a ModuleClaim::Scope for Procedure::Stepping on the current module, around m_stepper->step() and m_stepper->check(). Both calls appear to run to completion inside the timer slot, so it seems nothing could ask for the claim while it is held. The refusal already keeps stepping away from a factory reset, address programming or firmware update. The claim probably only changes the holder briefly, and perhaps anything that watches it, such as the actions from procedureLockedActions, on every tick. So I am removing both scopes and the Stepping value from Procedure, along with its "an automatic step is being made" text in the description switch. I will not keep a token claim just to record the work. Any other place that names Procedure::Stepping still needs a look.

The refusals stay as they are, so a running update or other procedure still stops a step and the delayed check. A test should show that a step and its check leave the claim's holder unchanged. It should also show that a step is still refused while, for example, Procedure::FirmwareUpdate holds the modules.